When I turn a flat, drawn picture into a colouring page, two neighbouring areas whose colours are close get merged into one. The typical case is a white shape on a pale blue background. It comes out as a single region with no outline between the two, so the child loses a part to colour. Part of the cause is that the colour palette picked for the picture can miss one of two similar flat colours, because edge blends crowd it out. I want big, clearly flat areas to keep their own colour and their own outline, even when they are only slightly different. Photographs and shaded pictures should still behave as they do now, without banding on gradients.

Today clusterColours samples the Lab grid at a fixed step, seeds the centres with sample.front(), and then runs farthest-point selection. Each new centre is the sample with the largest squared distance to its nearest chosen centre, and the loop stops early if that distance falls below 1. The boundary pass in fromColoured later marks an edge between two non-ink pieces when their cluster centres differ by at least threshold (14, lowered by detail), and when the pixels two steps either side also differ by at least a quarter of t2. Together these lose the white-on-pale-blue case twice over.

First, the seeding ignores how common a colour is. The edges between flat areas are full of anti-aliased blend pixels, and each blend is an outlier. Farthest-point picks them over a large flat area whose colour lies close to an existing centre. So the pale blue and the white can fall into one cluster. My plan is to count sample colours in a hash map keyed on Lab quantised to half units, and give each sample a weight equal to the square root of its count. I start from the most common colour rather than the first sample, and I choose each next centre by nearest times weight. The square root keeps a huge background from drowning everything else while still favouring real areas over one-off blends. I keep the early stop on the raw nearest[far] < 1, so near-duplicates are still rejected whatever their weight. The key casts to int and then to uint16_t. Negative a and b wrap around, but they wrap consistently, so equal colours still share a key, and that is all the counting needs.

Second, even with separate clusters, a difference of about 4 to 5 in Lab is far below the threshold of about 14. I don't want to lower t2 for everything, because that brings back banding on gradients and noise in photos. The safer way is to relax it only where both sides really are flat. For each piece I gather the sum and the sum of squares of its pixels. Variance is then mean of squares minus squared mean, summed over l, a and b. I reuse distance2 against a default Lab as the squared norm, which only works if Lab{} is zero, so that needs a check. A piece counts as flat when its area is at least 400·scale² and its variance is below 8. When both pieces are flat, I use flatT2 = 0.08·t2, a difference of roughly 4, for both the centre test and the two-pixels-out test.

On edge cases: small pieces never count as flat, so specks and text keep the old threshold. Computing variance in float by subtraction can lose precision on large areas and may even go slightly negative. That still reads as flat, which is the correct answer for a uniform fill. Ink pieces are skipped before the flat check, as they are now. The area and scale names must already exist in the function's scope with these meanings, and I should confirm that. I also need std::unordered_map and <cmath> available in the file.

The 8 and 400 are judgement calls. A softly shaded fill may land near the variance limit, and I should look at a few real drawings to see whether it flips on and off.

For tests, I want a synthetic image of a large white rectangle on a pale blue field, with anti-aliased edges. It should come out as two regions with a boundary between them, and clusterColours should return centres near both colours. A smooth gradient, or a noisy large area with the same small colour step, should produce no new boundaries. Two small flat patches below the area limit should still use the normal threshold.